The MPR frame benchmark reports only wall-clock time. On a machine shared with other work, that figure also counts time spent waiting for a core. Each frame should report its processor time beside its wall time. The cine benchmark already measures processor time this way, and both benchmarks should use one shared measurement.

The cine benchmark file has its own MedianCpuMs in its anonymous namespace. It times each of the repeated runs with std::clock, converts the result to milliseconds, and takes the median with nth_element. The MPR benchmark now needs the same measurement for every frame case, so it can print processor time next to wall time. Copying the function there would leave two identical definitions to keep in sync. Instead I move it into the shared bench Median header beside MedianMs and make it inline. That header then needs <ctime>. In the cine file I delete the local copy and add a using-declaration for tavolin::bench::MedianCpuMs, next to the existing one for MedianMs.

The comment needs to say that std::clock counts every thread of the process. That matters for the MPR frames, which run on more than one thread, so processor time can come out higher than wall time. The cine results should not change, since the body of the function is the same. The main check is that both benchmarks build against the one definition without name clashes.